When a background check is running and the user presses Ctrl+Q twice in quick succession, both keystrokes land on the check's progress window. The first closes that window, and the second arrives for a window that no longer exists. Today that second quit request may be lost or mishandled. The user has asked to quit twice. The wanted behaviour is that both requests are honoured: the first question about the changed list can be cancelled, and the second one still ends the program.

The existing X11 check-at-quit tests cover the close box and Escape reaching the check, but nothing covers two quit keystrokes racing a closing progress window. The first Ctrl+Q goes to Window_Progress, which handles it and goes away. The second Ctrl+Q is already queued for that window, so the program receives a key event for a window it has forgotten. The likely fault is that such events are dropped when the target window cannot be looked up. It would be better to route them to the main window, or to handle application-level shortcuts regardless of the target. I need to confirm where the X11 event dispatch resolves windows and fix it there, not special-case the progress window.

The test should start a held check and mark OligoList as changed. It scripts the dialog answers as Cancel and then Alternate. It types Ctrl+Q at the progress window and then Ctrl+Q again without waiting. It should pin down that Window_Strandwright eventually disappears and that exactly two dialogs were shown. That shows both keys counted as quit requests, the first Cancel was respected, and the second Ctrl+Q still reached the program and ended it.